The logger can hang forever on things another program controls. Any account that can read the log can take its roll-over lock and stall every writer at the limit, and a FIFO at the log's name blocks the open. Logging must never wait on others. It should report such problems and still keep the disk bounded.

Today mRollOver takes flock with LOCK_EX and retries only on EINTR, so it waits as long as anyone holds the lock. A read-only descriptor is enough to hold it, so any reader can freeze us. When the reopen fails, the error is dropped silently. I will take the lock without blocking and retry a few times with a short pause, because our own writers hold it only for a rename and an open. After one refusal, later attempts get a single try. A lock that stays held lets the file grow past its limit, with one notice line saying so. At twice the limit we roll over unguarded, because a log must never fill the disk. Errors other than EWOULDBLOCK mean a file system without locks, and there we keep rolling over as before.

The notice needs the same formatting as a normal line, so I will move line formatting into mstrFormatLine. A failed reopen gets reported on standard error. OpenForAppend must refuse non-regular files without waiting. The tests fork a child with a deadline and cover a FIFO at the start, a FIFO at a roll-over, and a held lock past one and past two limits.